The editor has three separate UTF-8 routines: the text edit buffer, X11 key text input and the X11 clipboard. They disagree on malformed input. The clipboard conversion to Latin-1 is the worst case. It accepts a 0xC2/0xC3 lead without checking that the next byte is a continuation byte, so it can swallow a following ASCII character. It also skips several bytes after a bad lead. I want all three places to decode and encode UTF-8 the same way, with one well-tested set of rules, so that pasted, typed and edited text agree.

Today CTextEditBuffer owns the UTF-8 logic. An anonymous-namespace CharLength returns the length of a well-formed sequence at a position, or 1 for anything else. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits, and checks that every trailing byte matches 10xxxxxx. EncodeUtf8 and DecodeUtf8At are declared at the bottom of the buffer's header. DecodeUtf8At builds on CharLength and returns U+FFFD for any byte that starts no well-formed character, advancing by one byte. The X11 input code and the clipboard code ignore these and roll their own.

The clipboard's Utf8ToLatin1 is the real fault. It picks a length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0. For a 0xC2/0xC3 lead it combines the next byte without checking that it is a continuation byte. The bytes C3 41 therefore become one garbage Latin-1 character, and the 'A' is lost. A 0xC4–0xDF lead or an out-of-range lead emits '?' but still jumps two or four bytes, eating valid text after it. The input translator's private DecodeUtf8 is closer to correct, but it differs on truncated sequences. It consumes the continuation bytes it did accept and emits a single U+FFFD, while the buffer emits one U+FFFD per bad byte.

One option is to patch Utf8ToLatin1 in place. That still leaves three decoders that can drift apart again. The buffer's version is already the strictest and the one with defined semantics in its header comment, so I will move it into a shared platform Utf8 header. CharLength becomes public as Utf8CharLength, because the buffer's boundary walking, SetText and Insert need it directly. EncodeUtf8 and DecodeUtf8At move with it, unchanged. The buffer header includes the new header instead of declaring them itself. Callers of the buffer header should probably still compile, but that needs a check.

At the call sites, Utf8ToLatin1 becomes a loop over DecodeUtf8At. It keeps a code point at or below 0xFF as that byte and writes '?' otherwise. U+FFFD is above 0xFF, so malformed input naturally becomes '?', one per bad byte, and the following ASCII survives. Latin1ToUtf8 becomes EncodeUtf8 per byte. For values below 0x100 that produces exactly the bytes the old hand-written code did, so that direction keeps its behaviour. The key translator wraps the XLookup text and length in a std::string and decodes it with DecodeUtf8At. The one visible difference there is that a truncated multibyte sequence now yields several U+FFFD points instead of one. The Printable check treats them the same way, so that should not matter.

Edge cases to keep in mind: a lead byte at the very end of the string, where Utf8CharLength must return 1 rather than read past the end. A lone continuation byte. Leads 0xC0, 0xC1 and 0xF5 and above, which are never accepted. EncodeUtf8 returning an empty string for surrogates and anything above U+10FFFF. The buffer's boundary functions must behave identically after the rename, since only the function name changes there.

Tests should pin Utf8ToLatin1 on C3 41 giving '?' followed by 'A'. A Latin-1 round trip through both conversions should hold for all 256 byte values. DecodeUtf8At should return U+FFFD and advance exactly one byte on truncated and invalid leads. The existing buffer tests for caret movement and byte-limited insertion should still pass untouched.